Error reporting for file operations goes through a `std::string& grund` out-parameter. Every caller of reading, atomic writing, document loading, variant loading, chart and PDF export has to declare a spare string, pass it along and then hope the callee filled it before returning false. The failure and its reason are two separate things that can drift apart. I want each of these operations to return a single result that carries either success or the error text. The main frame's open, save and on-disk-change check should use that result, so the warnings users see keep their wording and still say why the operation failed.

Today `DateiOeffnen` declares `bytes` and `grund`, then chains `DateiLesen(pfad, bytes, grund)` and `m_Datenbefehle.OnOpenDocument(bytes, pfad, grund)` with `||`, and on failure appends `grund` to the warning. `AufDemDatentraegerGeaendert` reads into a string it compares with `m_sDateiInhalt` and a throwaway `grund` it never looks at. `Speichern` declares `grund` only to pass it to `DateiAtomarSchreiben` and append it to the warning. The out-parameter is noise in every case, and nothing forces the reason to be set when the function returns false.

Since `DateiLesen`, `DateiAtomarSchreiben`, `OnOpenDocument`, `CKalvoDoc::Laden`, `VarianteLaden`, `GrafikSchreiben` and `BerichtPdfSchreiben` all change signature together, I switch them to return a `CErgebnis<T>`. It tests as true on success, dereferences to the value and gives `Fehlertext()` on failure, and a `CFehler{text}` converts into it. In `DateiOeffnen` I can no longer short-circuit with `||` across two functions. Instead I compute `bytes` first and then either call `OnOpenDocument(*bytes, ...)` or carry the read error forward as `CFehler{bytes.Fehlertext()}`. That way one `geoeffnet` holds whichever failure came first. On success `m_sDateiInhalt` takes `*bytes`, as before. In `AufDemDatentraegerGeaendert` I check the path first and return false early, so the file is only read when it is the current document. That matches the old `&&` order. A failed read still counts as "not changed". In `Speichern` an if-with-initializer keeps the result scoped to the warning.

Every other caller has to follow: the variant opener, the export switch (where `ok` becomes a default-constructed `CErgebnis<>` and `has_value()` gives the bool), `CVariante::Laden`, and the batch tool, where the CSV branch gets nested so the initializer form fits. The warning texts stay the same, with `Fehlertext()` taking the place of `grund`.

Tests drop their `grund` plumbing. They can now assert the exact message for a missing variant, "Die Datei kann nicht geöffnet werden (nicht gefunden).", instead of only checking that it is non-empty. They should also confirm that a failed variant load leaves the existing comparison intact.